The link layer's comm thread sends work to the main thread in three places: state-change notifications, error reports from Control(), and hand-overs that block the comm thread until the main thread has run a call. The queuing mechanism used today is harder to reason about than it needs to be, because the queued call may stay partly shared between the two threads after it is posted. I want each posted call to be owned entirely by the main thread once it is queued. Behaviour must stay the same: calls run later, in order, on the main thread, and are skipped once the CommThread is gone.

Today CommThread makes a plain QObject as m_context and, whenever the comm thread needs something done on the main thread, calls QMetaObject::invokeMethod on it with a lambda and Qt::QueuedConnection. This happens in three places. Control() reports a failure after the caller returns, guarded by the m_alive flag. setState() forwards the new state to m_onStateChanged through guarded(). handOver() runs a call on the main thread while the comm thread waits on the shared HandOver state until it is finished or cancelled. Each lambda captures what it needs by value (alive, handler, handOver, call), so the logic is sound. My concern is only the transport in between.

With the functor overload, Qt wraps the lambda in a slot object that it manages internally and sends it through its queued-call machinery. I cannot easily tell whether any of that wrapper, such as a reference count, stays touched by both threads after the post. I would rather not rely on how that is built inside Qt. A custom QEvent settles the question. The comm thread creates the event, moves the std::function into it, and hands it to QCoreApplication::postEvent. From then on the event loop of the thread that owns the receiver holds it, runs it, and deletes it. Nothing remains shared except what the lambdas capture on purpose.

So I add a small CallEvent that owns a std::function<void()> and runs it, with a type taken once from QEvent::registerEventType() in a function-local static, whose first initialisation C++ makes thread-safe. I also add a CallContext QObject whose event() runs CallEvents and passes every other event to QObject::event, so deferred deletes and similar events keep working. m_context becomes a CallContext. A private post() method wraps the postEvent call, and it needs a declaration with a short comment in the header. The three call sites keep the same lambdas and simply call post() instead of invokeMethod. I am not adding any other way of dispatching; one small helper keeps the three paths identical.

Some edge cases need checking. The calls have to land in the main thread, so m_context must belong to it. It is created in the constructor, and that probably runs on the main thread, but I should confirm this, since postEvent delivers to the receiver's thread. Ordering should stay as before, because posted events of equal priority to one receiver are delivered in order. If m_context is destroyed with events still pending, Qt discards them and the CallEvent destructor releases the captures. For Control() and setState() the alive flag already covers this. For handOver(), a discarded event never sets finished, so the waiter still depends on cancellation as it does now, and I am not changing that. In Control() the unlock still happens before posting, so the report is never nested.

I also need QCoreApplication and QEvent includes. QMetaObject may no longer be needed in this file, but I will leave it unless nothing else uses it.

Tests should check four things. A state change made from the comm thread reaches the handler on the main thread, only after the event loop runs, and in the order the changes happened. An error from Control() is reported later, never inside the call. A hand-over runs its call on the main thread and releases the waiting comm thread. Once the CommThread is destroyed, calls that are still queued do nothing.